If a run is killed right after the cache keeper saves its index, the journal can be left empty or missing the package that is downloading. The next start then cannot resume that package. The journal should always still name the in-flight package after a save, at whatever instant the process dies.

Today `Save` calls `ClearJournal`, and in the real files `ClearJournal` reopens "downloading.dat" with `CREATE_ALWAYS`, which truncates it. After that, `Save` appends the package record. A kill between the truncate and the append leaves an empty journal, so the package's resume is lost. Appending first and truncating later cannot work, so the fix is to replace the journal in one step with exactly the records it should hold. I'll give the interface `ResetJournal(records)`. The real implementation writes through `WriteFileReplacing`, and the memory double just assigns the string. `CCacheKeeper` gets a `Record` helper so that `Save` can build the package record without appending it. If the replace fails, the old journal stays, which is acceptable because its records only take vouching away. `Load` should also set `package_` so that a save right after loading keeps the package named.

Opening the journal after a reset is still left to `AppendJournal`, which I need to check. The kill test should also check that at every change the reloaded journal names the package whose download last started, except when appends are made to fail.